Building a package with a very large fact list uses more memory and time than it should. The facts are gathered block by block and then handed to the output stage, and along the way whole records, each with several strings, get moved or copied more often than needed. The comment already promises that the list moves rather than being copied. Large documents should build with the fact list carried through once, and the output must stay the same.

In route_blocks each block's decision.facts is pushed into the running facts vector one item at a time. That means the vector regrows repeatedly and every record moves into it separately. I want the first non-empty batch to take over the decision's buffer outright, since facts is still empty then. Later batches should go in with a single insert over move iterators, so the vector can grow once per batch. Blocks with no facts change nothing. The order stays block order, so finish_fact_sheet sees the same sequence.

In build_package_with_settings the FactsheetFile is declared const. Because of that, build_outputs gets an lvalue and probably copies the whole list, which contradicts the comment above it. I'll make it non-const and pass it with std::move. It has to be the last use: render_prompt_markdown reads facts first and must still get it intact. I need to check that build_outputs takes the file by value or by rvalue reference, or the move does nothing. The fact sorting is being reworked to sort indices and permute once, so ordering must stay identical. A test should check that a package built from many blocks gives the same factsheet and document.ir.json contents as before, with facts in the same order, and that the prompt still lists them.